When an input's picture starts a little after its sound, some outputs gain an extra frame at the front. An MKV with AAC sound is a common case: the picture starts about 21 ms late because of the encoder's priming. In the MOV, MP4 and WMV outputs the first frame is repeated to fill that gap, so the output's frame count no longer matches the input's. Every output should keep the input's picture frames exactly, with none repeated and none dropped. MPEG is the exception, since its streams hold a constant rate from the start. Frame-exact copies matter for the traced marks and for anyone comparing outputs to sources.

The encode plan's appendOutput maps the picture and sets the codec and quality, but it says nothing about frame timing. For these containers ffmpeg's default holds a constant rate. When the first picture timestamp sits after the sound's start, as with the 21 ms priming offset in an MKV with AAC, it fills the gap by duplicating the first frame. The result is one extra frame. It is silent, and the picture is shifted by one duplicate.

I don't want to trim the sound or shift timestamps. The honest fix is to let frames pass with their own times wherever the container can store per-frame times. I'll add a keepsFrameTimes flag to OutputFormat and set it for the MOV, MP4 and WMV entries in the format table. When the flag is on, appendOutput adds -fps_mode vfr. MPEG stays off because its streams keep a constant rate from their start. Making this a per-format property, rather than passing vfr for every output, keeps that exception in the table where the reason can be written down. It should sit near the variant's -force_key_frames expression, which depends on t rather than frame number, so keyframe forcing should still line up. That is worth a glance, along with the assembled copies (assembles), which take groups of pictures from two encodes.

The test should decode rather than trust the header counts. A pictureFrames helper runs ffprobe with -count_frames on v:0 and reads nb_read_frames, plus start_time. everyFrameOnce then runs over the "two languages" and "phone" inputs in every format except MPEG. It checks that the batch outcome is OK and that the output's decoded frame count equals the input's. It also asserts that the "two languages" fixture really does start its picture more than 0.01 s after its sound, so the test can't pass vacuously if that fixture changes.